When printing fails partway, or sending a document by e-mail fails, the program has no message text in English or German to tell the user what went wrong. Users should get a clear, translated message for three cases: the printer reported an error and the document was not printed in full, no e-mail program is set up, and the e-mail program would not accept the document.

The text table is a list of TPWR_TEXT entries, each with a numeric id, a symbolic name, a four-letter key, the English text and the German text. The error messages sit in the 300xx block after CannotOpenSoundDevice. I add three entries there in the same style: PrintFailed, NoMailProgram and MailFailed, with the keys "ePrn", "eNMl" and "eMlF". The German strings use hex escapes for umlauts. That needs care because a hex escape keeps reading hex digits. "\xFC" followed by "bernehmen" must be split into two adjacent literals, since "b" is a hex digit. "vollst\xE4ndig" is fine as it is, because "n" is not a hex digit.

Language files look texts up by key, and the test now requires one record per identifier and per key in kLanguageTableKeys. So the new keys must be four letters and unused. I also still need to check that the numbers I pick do not clash with the recovery-copy block that follows, which starts at 30020. The print and mail code probably needs to report these texts where it currently says nothing, and that still needs a look.